Relocking a package for a long device list is far slower than it should be. When the IDs come from a list file and from repeated --device-id options, each new ID is checked against every ID already collected, so the work grows with the square of the list length, and lists can hold many thousands of devices. Relock should handle a large fleet quickly. It should still keep each device once, in the order given, and refuse the same inputs it refuses today.

Right now Relock builds its devices vector by taking each --device-id value, then each ID from ReadDeviceList. Before every push_back it runs std::find over the whole vector. ReadDeviceList removes duplicates within the file, but the IDs from the file still have to be merged with the ones from the command line, and that merge is a linear scan per ID. With a list near the reader's device cap, that adds up to a lot of wasted comparisons. The later check that refuses a provider key when 0000000000000000 is among the devices does one more linear scan.

I'll keep the vector, because its order is the order the devices are relocked and reported in. Alongside it I'll keep an unordered_set of the IDs already taken, and a small lambda, addDevice, will push onto the vector only when the set insert succeeds. The two loops both call it, so they can't drift apart. The all-zero-key check then becomes a set lookup. Sorting and deduplicating instead would lose the order the user gave. This matches what ReadDeviceList now does for its own duplicate check. <algorithm> may still be needed elsewhere in the file, so I leave it in, and I'll check that nothing here relied on <cctype>.

Tests should cover these cases. First, an ID given both with --device-id and in the list file appears once, at its first position. Second, mixed case or short forms that DeviceIdFromText normalises to the same ID collapse to one. Third, the provider-key refusal still fires when the zero ID comes from either source. Fourth, problems reported by the list are still printed even when no devices were accepted.